The per-ticket cap on the sum of active lines in ren_tickets is only exercised through the agency's own connection. Its writes are checked, but writes made by the office connection, both annulments and new lines, are not. The rule has to hold no matter who writes. An office annulment should free room and an office line should use it up. We need coverage that proves this.

The test ATicketsLinesSumFollowsAnnulmentsAndLinesWrittenFirst currently drives ticket 5401 entirely through connection a. After the ticket's annulment, a can add a line of 2.00 and is refused a further 0.01, so the sum is capped at 2.00. Nothing checks that the office session (the fixture's exec helper) feeds the same accounting. If the check only sees rows written in the agency's session, or caches the running sum per connection, an office-side annulment would not free room and an office line would not consume it. That would let the agency overshoot or would wrongly block it.

I'll extend the 5401 scenario rather than add a new ticket, since that state already sits exactly at the limit. Through exec, the office annuls line '125' (2.00) and inserts '127' for 1.50. Then a should manage to add 0.50 and be refused 0.01. The final check uses scalar and expects SUM(monto) over non-annulled lines to be "2.00". That pins the exact boundary and shows the refused insert left nothing behind. Whether the enforcing code needs changes for office writes still needs a look. The test is what should expose it.